When a lesson opens its help page, the help window takes the keyboard focus. The learner is still clicking the board and the lesson contents list, so the second click of a double-click there gets lost. Pages opened with a lesson should only come to the front. Pages chosen from the Help menu should still take focus, and a real mouse click on a link in the help text must still open the linked topic.

Right now `Present` calls show, raise and `activateWindow` for every page, so a topic opened with a lesson grabs focus the same way the contents page does. I am giving `Present` an `activate` flag. `ShowHelpTopic` passes false, and `Present` then sets `Qt::WA_ShowWithoutActivating`, so the window is shown without stealing focus. `ShowHelpContents` keeps activating, because that page is asked for by the user. Dropping activation for every page is tempting, but a page the user picks from the menu should get the keyboard.

Because I am changing how the window is shown, I want a test that clicks a link with a real mouse event, not one that follows the anchor directly. In the test helper file I look up the link text "碁盤と石" in the browser document. I place a cursor one character past the link's selection start, so its `cursorRect` centre falls inside the anchor and not on its edge. I resize the window to 600×560 first so the layout is settled. Then I send a `QTest::mouseClick` to the viewport. The test checks that `currentTopicName()` becomes "board" and that the shown text includes that topic's sentence. I need to include `QTest`, `QTextCursor` and `QTextDocument`.